The PortKind enum lives inside the CommonUtils header, so code that only needs to name a port kind has to pull in that whole header. AdoptChannel and the PortChannel constructor also take a plain int, so any integer is accepted as a kind. Port kinds should be available on their own and passed with their proper type.

Right now the CommonUtils header declares PortKind as an unscoped enum backed by int, with kPortNone through kPortNetwork. Yet AdoptChannel(std::shared_ptr<PortChannel>, int kind) and the PortChannel constructor both take int. Nothing stops a stray integer from being stored as a kind, and the signatures don't say what the value means. Because the enum sits in this header, PortChannel's code would have to include CommonUtils just to use the type. I'll move the enum unchanged into its own transport/PortKind.h and include that here. Then I'll change AdoptChannel and PortChannel's constructor to take PortKind.

I'm keeping it an unscoped int-backed enum rather than switching to enum class. That way the enumerator names and values stay the same, and existing comparisons and any int conversions keep compiling. The PortChannel header and its kind member probably need to move to PortKind too. Call sites that pass a literal int will now fail to compile, so I need to check them. A test should check that the enumerators keep their values 0 to 4. It should also check that AdoptChannel leaves the channel holding the kind it was given.